The command-line extractor streams found addresses to standard output one by one, with its own separator logic, while results files are produced by separate byte builders. The two can drift apart in what they write, for example in text encoding or separators. Streamed output should be built by the same code as the saved lists, chunk by chunk, so both stay consistent.

Right now LineListBytes appends each address followed by lineEnd. CommaListBytes appends each address followed by a comma, then one closing lineEnd. The extract command's onAddresses does neither. It prints each address with a ',' or '\n' itself, through print. So the streamed form is a third copy of the same rule, and it may well encode differently from appendBytes. I want a shared builder for the entries of either list that takes the format and leaves out the comma list's closing line end. A streaming caller can then emit one batch at a time and add the terminator only once, at the end. LineListBytes and CommaListBytes become thin wrappers; the comma one appends lineEnd after the entries.

Edge cases follow from the wrappers. An empty list gives empty bytes for the line list, and just lineEnd for the comma list. That matches the old loops. The reserve size should cover separators plus one lineEnd. The header needs a declaration with a comment saying the comma list's end is excluded. onAddresses should collect the addresses, call the builder with "\n", and fwrite the bytes. Tests should check that LineListBytes and CommaListBytes output is unchanged. They should also check that joined chunks of entries plus a final lineEnd equal CommaListBytes of the whole list.